In the memory benchmark's CountImages, two statements are wrapped across lines even though each fits on one line within the project's column limit. They should be joined so the file matches the formatter's output and style checks stay quiet. Behaviour must stay exactly the same.

CountImages uses a lambda that skips images that are not valid or whose ref data is already in the seen vector. Otherwise it records the ref data and returns UndoCheckpoints::ImageBytes. The function then fills counters such as current_MB and rest_MB, where rest_MB is rss minus startup minus the Megabytes of base, current, checkpoints and preview. Two of these statements are split across lines: the lambda's guard condition and the rest_MB assignment. They probably date from a narrower line limit, and the formatter now keeps each on a single line.

I am only joining those two statements. The condition, its short-circuit order and the arithmetic stay as they are, and I am not going to touch other code or reformat the whole file by hand. No new test is needed. The existing benchmark should report the same counters, and a formatter check on this file should come back clean.